A deploy writes every target through the same atomic file write, and each write is flushed to the disk on its own. A deploy that creates many files pays for one flush per file and gets slow. Files that did not exist before have no old content to protect, so they can wait for a single flush per file system, as long as that flush happens before the cache that vouches for them is saved. Files that replace existing content, or that the cache already knows, must still be flushed right away. The atomic write guarantees stay as they are.

Today `write_file` creates the parent directories, resolves `p` through `link_destination`, and calls `write_temporary`. That picks a random temporary name beside the file, writes the bytes with `platform::create_new_file`, and retries on a name clash. It copies the old file's permission bits through `copy_permissions`, which does its own `status` call, and then renames the temporary over the target. As far as I can tell, `create_new_file` always flushes the bytes before returning, so every call costs a full flush.

The flush exists so the rename never puts a file whose bytes are not yet on disk in place of good content. When nothing existed at the target, nothing is lost. A crash can leave a partly written new file, but the deploy cache does not list it, so the next deploy writes it again. The case that matters is a target the cache already knows: a partial file there would look like a user edit. That decides the rule. Only truly new files that the cache does not name may defer their flush.

I will move the body into a private `replace_file` that both `write_file` overloads share. It calls `status` once, uses the result to decide whether to defer, and passes it to `write_temporary` for the permission copy, which makes `copy_permissions` unnecessary. `create_new_file` takes a flush flag. I could instead collect the new paths and flush each one later, but that keeps the per-file cost. Flushing once per file system is the actual saving. So the new collector maps a file-system id to one directory on that file system, and `flush` calls `platform::flush_file_system` once per entry. It is guarded by a mutex because the deploy appears to write from several threads, given that the shared cache already takes a lock. `flush` throws the first error and clears the map only after every entry succeeds.

Some edge cases need care. `add` runs only after a successful rename, so a failed rename leaves nothing recorded and removes its temporary as before. A file with an empty parent path is recorded under ".". When the id cannot be read, `add` throws, and by then the file is already in place. For a symbolic link the resolved destination is recorded, and that is the file whose file system matters. The `status` call takes an error code, so a missing file simply reads as non-existent.

The platform layer needs the flush parameter, `file_system_id` and `flush_file_system`. The header declares the collector and the new overload. In the renderer, `TargetRequest` carries an optional pointer, and `write_target` uses the deferred overload only when `request.cached` is empty and the pointer is set. `deploy_unit` passes null under `--no-cache`, because the cache on disk may still vouch for the target. `run_deploy` flushes after the dry-run return and before `save_cache`. `DeployContext` needs a new member, and its other constructors and uses still need a look.

Tests should check that a new file written with a collector is recorded, and that an existing file is flushed at once and not recorded. Two new files on the same file system should yield one entry, and `flush` should empty the collector. Permission bits must still carry over, symlinks must survive, and a failed rename must leave no temporary file behind.